Today a job always names its file from the audio address, so a caller has no way to choose the name a download is saved under. Also, the addresses a job reports (the given address and the audio address) keep any password they contain, and that password then appears in printed lines and JSON. The job should accept a chosen file name, and every reported address should show a password as "***".

JobSettings has no way to carry a file name. RunJob always derives the name with FileNameForSystem from the audio address, without its query when the address is direct, and fails when no usable name comes out. I want to add a fileName field in the engine's form. When it is empty, the job derives the name exactly as it does now. When it is set, the job uses it as given, so the "no usable file name" failure can only happen when nothing was chosen. The field probably comes from a new command-line option, and its parsing and conversion still need a look.

JobResult's address is copied verbatim and its audioAddress is only converted to UTF-8, and the reporter and JSON print them. RunJob should store them through engine::AddressForDisplay instead, and the .part record should too, because other people can read that file. Only the reported copies get masked; the real address is still what gets fetched. I am updating the comments on those fields to say so. A test should pin down the masked address in the fail line, the masked address in the .part file, and a chosen name overriding the derived one.